Several source and test files carry lines wider than the project's line limit, and short one-line function bodies and hand-packed initializer tables are laid out inconsistently. Examples are the note-table parser, the work folder, the splash and settings code, and their tests. Diffs are noisy and every editor wraps the lines differently. I want these files brought into the project's standard formatting, with no change in behaviour, so that future edits produce clean, reviewable diffs.

In the note-table test file, three spots run past the column limit or are packed unevenly. One is the `shippedTable()` helper, which chains `.value()` onto a long `readTextLines` call with the data path. Another is the `buttons[]` table in `ReadsTheShippedDefaultTable`, which holds six entries in two ragged rows. The third is the `Bb-Eb-Ab` expectation in `TuningNameFromFileName`. Sibling files have the same kind of problem: long `EXPECT_*` chains, single-line bodies such as `field`, `WorkFolder::path` and `Splashscreen_Click`, and long `r.problem = ...arg()` assignments. The cause is that these files were never brought to the formatter's output. The cure is a mechanical pass with the project's formatter, not hand edits. Hand edits would drift from the tool's output and get reverted on the next run. The tool decides where to break: after the call before `.value()`, at the second argument, and into three aligned entries per row in `buttons[]`, with padding so the braces line up.

Edge cases are few because only whitespace and line breaks move. I need to check that no string literal is split differently in a way that changes its content. The splash scroll text, for example, only moves its adjacent literals onto new lines, and adjacent literals still concatenate to the same text. No new test is needed. The existing suite passing unchanged is the check, together with the formatter reporting no further differences on these files.